Two test fixtures, ProgressionFiles and FileOutputs, each carry an identical copy of the scratch-directory setup. Each builds a per-test temp directory from a prefix, the test name and the pid, wipes it around the test, and offers path() and read() helpers. The duplicate copies will drift apart. The fixtures should share one implementation, with tests keeping the same helpers and the same behaviour.

Right now both fixtures derive from ::testing::Test and repeat the same code. SetUp builds m_dir under ::testing::TempDir() from a prefix ("tavrin-progression-" or "tavrin-outputs-"), the current test's name and ::getpid(). It then calls remove_all and create_directories on it, and TearDown removes it again. Each fixture also defines path(name) and a static read(file) that slurps a file in binary mode. The only real difference between the copies is the prefix. So I'll write one shared gtest base class in a shared test header that takes the prefix as a constructor argument. The fixtures then just derive from it and pass their prefix.

I'm choosing a base class over a free helper function because tests call path() and read() unqualified as fixture members, and those call sites should stay untouched. The base has to keep the same names, read() must stay callable from static contexts, and m_dir has to stay reachable if any test uses it directly. That last point still needs a check. The fixtures' own extras, such as find() in FileOutputs, stay where they are. The existing tests serve as the check: they should pass unchanged, which shows that each test still gets a fresh directory and that it is cleaned up afterwards.